Every place in the tray UI that saves a setting passes the registry value name as a string literal next to the global it belongs to, such as "mode", "borders", "language" and the three "color::…" names. The settings file already lists these same names against the same globals for loading. So the names live in two places, and a typo or rename in one silently breaks persistence. The UI should save a setting just by saying which setting it is. The value names should be defined once, where the settings are loaded. Stored data and behaviour stay the same.

Right now the UI handlers call WriteSettingDword with a literal name and the global's value. ChooseMethod writes "mode", ToggleBorders writes "borders", ChooseLanguage writes "language". PickColor keeps a local `name` that it sets in each switch arm to "color::border", "color::frequency" or "color::active". It also reads and writes "color::custom" through the generic ReadSettingBytes and WriteSettingBytes helpers with sizeof(custom). Meanwhile LoadSettings has its own kScalars table pairing each name with its global. Nothing ties the two sets of strings together, so they can drift apart, and the generic byte helpers let callers choose any name and size.

I'll move kScalars to file scope and add StoreSetting(const DWORD*). It looks the address up in the table and writes a REG_DWORD under the matching name, so the caller passes &g_borders, &g_boostMethod, &g_languageSetting, or the `color` pointer that PickColor already has. That pointer is what lets the `name` local and its three assignments go away. I could add one setter per setting instead, but the table already exists and keying it by address reuses it directly. The custom colours get a dedicated pair, ReadCustomColors and StoreCustomColors, which hold the "color::custom" name and the 16-COLORREF size themselves. The short-data comment moves from PickColor into the header. WriteSettingDword becomes a file-local WriteDword, and StoreProgramEnabled switches to it. The old public declarations come out of the header, and any other callers still need checking.

One edge case: a pointer that is not in the table writes nothing. That is quiet, but it is no worse than a mistyped name was. A test should check that each UI action still produces the same value name and REG_DWORD content as before. It should also check that custom colours round-trip, and that stored data shorter than 16 colours fills only the first entries.